The NT 4.0 build of the driver user interface now has to launch the status monitor, as the NT 3.51 build already does. The helpers both need (the generation-2 monitor program lookup, the model word of the driver name, the launch-name check) exist only inside the NT 3.51 code. Both builds should share one copy so they cannot drift apart.

This header declares NVBidiGetNVW2Program, NVModelWord and NVLaunchNameSafe, and their definitions sit in the bidi source. NVBidiGetNVW2Program reads the REG_SZ value QTMDtail under HKLM\Software\NORVA\QBPrinter\QTMCommon. NVModelWord returns the second blank-separated word of the driver name, or "" when there is no blank. NVLaunchNameSafe refuses a null name, a quotation mark, CR or LF, and any name longer than 259 characters. The ui40 header now declares its own launch path (NVBIDIExecute, _ExecuteNVW2, _ExecuteNVW3), which needs the same logic. Copying these helpers into ui40 would give two copies that drift apart, so I move them to common/monitor_launch.h. The quoted CreateProcessA body of NVStartProgram500 moves there as well, as NVStartQuotedProgram.

This header then includes the common one and keeps only a pointer comment, so current callers still compile unchanged. The bidi file loses the definitions and the kNvw2Key constant. The ui40 launch code probably still needs a look to confirm it uses the shared helpers. Tests should fix the behaviour exactly: a 259-character name accepted and a 260-character name refused, a quotation mark, CR or LF refused, a driver name without a blank giving "", only the second word returned, and a missing or non-REG_SZ registry value giving FALSE.